The chart benchmarks and the chart viewer demo each carry their own full copy of the code that writes a TCF2 chart file. That code covers the magic and header, the level-zero and update tile data, both tables, the update tag, bounds and calibrated tag sections, and the final header rewrite. The copies have already drifted apart in small ways, and every format change has to be made twice. I want both to use one shared test-support chart writer, with each caller supplying only its size, calibration and tile pixels. The benchmark chart must stay the same: same size, same RD calibration spanning 10 km, same tile contents.

Right now the benchmark header defines its own writer class, `CChartWriter`. It opens the output stream and builds the mipmap table with a level count of -1 for a side × side image. It writes the magic and a placeholder header, then the level-zero tiles, then tables A. Next come the remaining tiles as update data, tables B, and three sections: update tag, bounds, and a tag holding the RD geodetic ref and a two-point calibration. Last, it rewrites the header with the final positions and sizes. Each tile's pixels come from `TilePixels(t, e.Width, e.Height)` and go through `CTileEncoder`. The demo has a near-identical `CDemoChartWriter` that differs in where the pixels come from, its image size and how many levels it asks for. This duplication is the whole problem, and the write sequence is fiddly enough that two copies are a liability.

The shared writer belongs in tests/charts, next to `TileSamples.h`, because both the bench and the demo already reach into that tree. It should be parameterised by a layout and a pixel callback, not by subclassing. Subclassing would also work, but it would leave each caller holding writer state it doesn't need. With a callback, the benchmark's side becomes a plain function that fills a layout and passes a lambda. The lambda gets the tile index and the tile's width and height, and copies `TilePixels` into the output buffer. A free `WriteChart(name, side = kSide)` that returns a bool fits the existing `Check(..., "writing the chart")` call sites better than constructing an object inline.

I have to keep the calibration exact. Pixel corner one is (side, side), map corner zero is (100000, 500000), and map corner one is (110000, 490000). Pixel corner zero was (0, 0), and I'm only setting corner one, so I still need to confirm that the layout defaults corner zero to the origin. I also need to confirm that the shared writer still uses the RD geodetic ref by default. The level count is another point to check. The old writer passed -1, while the demo passed an explicit count. The layout's default must give the -1 behaviour, or the benchmark chart gains or loses levels.

In the callback, the buffer must hold width × height pixels, and `TilePixels` is expected to return exactly that many. `std::copy` trusts this, so edge tiles narrower than 256 need to agree between the two. The old code passed `chart.c_str()` into a `CStr`. The new function takes a `std::string` and does the conversion itself, so callers just pass `chart`. The update benchmark's `CChartWriter(kUpdateSide).Write(...)` becomes `WriteChart(chart, kUpdateSide)`, and the demo drops its own class as well.

For housekeeping, I'll drop the includes that only the old writer needed: bounds, tables, tag file and encoder. I'll add `<algorithm>` and the new writer header. `TCF2FileRead.h`, `TileFormat.h`, `FileStream.h` and `Geodetics.h` stay, since other code in this header still uses them, for example `GeodeticTablesInitialize`. The bench only rewrites the chart when the file doesn't exist. A stale file from before therefore keeps being used, which is harmless only if the output really is unchanged.

A test should pin that equivalence down. I'd write a small chart through the shared writer and read it back with `TCF2FileRead`. Then I'd check the width, height, level count and calibration, and check that decoded tiles match `TilePixels` for both a level-zero tile and an update-level tile. Ideally I'd also compare the file byte for byte against one produced by the old sequence before I delete it.